The test harness declares its own struct `StatusRow` in `kelvara::testing` for reading back a terminal's status columns. Its name is the same as the program's `kelvara::StatusRow`, which the program writes through. The test-side type should get a distinct name so readers and the compiler never confuse the two.

Today the ODBC rig's header defines `kelvara::testing::StatusRow`, with string members such as TrmDtd, TrmDbe and TrmDnm, plus an optional TrmDst and the other status columns. `OdbcRig::ReadStatus` fills it from QVS1140TRM. `RequireStatus` and `E2E::Status` return it, and the end-to-end tests store `e.Status()` or `RequireStatus`'s result in a local `StatusRow`. The program's own row writer is `kelvara::StatusRow`. Inside the testing namespace the unqualified name resolves to the test struct, but a reader can't tell which one is meant, and any test that pulls in both headers risks ambiguity. I'm renaming the test struct to `RowState` and leaving the program's type alone, because tests are the cheaper side to change. The header comment will say the program writes the columns through `kelvara::StatusRow`.

The rename touches the struct, `ReadStatus`'s declaration and definition, `RequireStatus` including its `value_or(RowState{})` fallback, `E2E::Status`, the usage example in the header comment, and each test's local variable, including this command-jobs test. Field names and behaviour stay the same. The test for this is that everything compiles and the existing assertions keep passing.